When a large replicated file is cut off by a crash or a restart, the receiving server has nothing it can resume from, so the sender must send the whole file again. The receiver should keep enough state to continue a partly received file. That state must never claim bytes that are not actually on disk, or the resumed MD5 check will fail. Thumbnails and flip books are also written in place today, so a crash mid-write leaves a torn file. They should be replaced whole or left untouched.

Today ReceiveStreamingStream reads blocks on the calling thread and updates the MD5 there, right after each ReadStream. It then hands each block to a TBlockWriter, whose thread writes it, reports progress and flushes the file every IngestFlushInterval bytes. Up to MaxBlocks blocks can be in flight between the two threads. So at any moment the reader's digest covers bytes the writer has not written yet, and possibly up to 12 MiB of them. That is fine when the digest is only compared at the end. It is wrong as a resume point. If I saved the reader's digest state and the process died, the file on disk would be shorter than what the state describes, and a resumed transfer would produce a digest that cannot match.

I need the digest and the written bytes to move together. When a checkpoint is requested, I'll have the writer thread feed the digest with exactly the bytes it has written. The reader's update becomes conditional: it keeps hashing only when there is no checkpoint, so the existing path stays unchanged. Moving hashing to the writer for every transfer would also work, but it would put hashing behind the disk for callers that never resume. I'd rather not change their behaviour. Giving TBlockWriter the digest and checkpoint pointers keeps all of this on one thread until Finish joins it.

Writing is not enough, though. The bytes must also be on the disk before the state that describes them is saved. So the save happens only after a flush, and only if that flush reports success. I need the result of FFile.Flush, which the current code ignores. When a checkpoint is present, I'll make the flush interval the checkpoint's Interval instead of IngestFlushInterval. That way every flush is a candidate save point, and I don't flush twice as often for nothing. I'll keep a separate SinceCheckpoint counter anyway, so that a skipped save after a failed flush still triggers on the next successful one. A short or failed write sets Failed and skips both the flush and the save, so a state is never written past a hole. If a checkpoint comes without a digest, nothing is hashed or saved.

The thumbnail and flip book writes in SaveStreamToFile currently open the final name with fmCreate, which truncates it and then copies into it. A crash between those steps leaves a truncated file where a reader expects a whole one. The storage code now has a routine that writes under a pending name, flushes, renames into place and syncs the folder, so SaveStreamToFile should simply delegate to SaveStreamAtomically. That also takes care of the empty-name check, which comes back as an empty pending name.

DiscardStreamingStream is currently a local helper. The replication receiver will probably need to drain a stream it refuses, so I'll move it next to ReceiveStreamingStream with external linkage. Its declaration, and the new Checkpoint parameter of ReceiveStreamingStream, need to go into the header, and every caller needs a look to pass nullptr where nothing resumes. The temp-folder cleanup already keeps a file together with its ".hash" state, so the state file naming must match what TReceiveCheckpoint::Save writes.

Tests should pin down a few things. With a checkpoint, the final digest must equal the digest without one. After any save, the stored state must equal the MD5 of the file's on-disk prefix of the same length. A failed flush must not produce a save. A failed atomic save must leave the old thumbnail intact and no pending file behind.